In the codec dock, the profile list's "Remove" and the statistics table's "Disconnect this peer" can act on something the operator did not choose. The removal question does not name the profile, and the profile removed is whichever one is selected when the operator answers. Codec list updates or clicks while the question is open can change that selection. Likewise, if a call ends while the stats menu is open, the table makes another row current, and that other call is disconnected. Both should act only on what was chosen when they opened, or else do nothing and say so.

Today `removeProfile` asks a generic "Do you want to remove this profile?" and reads `selectedProfileId("deleteProfile")` only after the answer. The comment there treats reading late as the safer choice, because the list may be refilled while the box is open. It actually causes the problem. A refill, or the operator clicking elsewhere in the dock, can leave a different profile selected, and `cmd_delete_profile` then deletes that one. The stats menu has the same flaw: `actionDisconnectStatTableTriggered` reads `stats.selectedPeerId()` when the action fires. If the call under the cursor ends while the menu is open, the table moves the current row to another call, and that call is cut.

For removal, I take everything before the question: the selected item, its numeric id, the id text and name under `kProfileIdRole` and `kProfileNameRole`, and the uuid of the shown codec. I copy the strings rather than keep the item pointer, since a refill deletes the items. The question then names the profile. After "yes" I do not trust `shown`, because the operator may have switched codecs or the codec may have gone. Instead I look the session up again with `findInstance(key)` and require it to be READY. A codec that restarted, or lost the profile, may have handed the same id to another profile. So I also require that the codec still lists that id under the same name. `holdsProfile` already does this check for an opened editor's message. I split it into an overload taking id and name, and keep the message form delegating to it. If any check fails, nothing is sent and a warning names the profile. Failing silently would leave the operator thinking the removal happened.

For the stats menu, the row that matters is the one under the cursor when the menu opens, not the current row. In `showStatsTableContextMenu` I read `itemAt(pos)`, store its `kPeerIdRole` in a new `statsMenuPeer`, and disable the action when there is no row. After `popUpMenu` returns I clear the stored peer. This probably relies on the popup running modally, which the tests' popup hook suggests. On trigger, I disconnect only if that id still appears in `shown->activePeerList()`. If the call already ended, nothing happens; no other call is chosen in its place.

One consequence: triggering the action outside the menu now does nothing, because `statsMenuPeer` is empty then. The existing test in `ConnectsAndDisconnectsAPeer` triggers `actionDisconnectPeerFromStatTable` directly. It has to show the window and go through the real context menu on the peer's row. Anything else that fires this action directly, such as a shortcut, still needs a look.

Edge cases: the stored id is an int, compared against `readDecimalId(peer->id)` from the active list. A missing row gives no id and a disabled action. If the shown codec is absent or nothing is selected, removal returns early, before any question.

Tests should pin down three things. First, with two calls up, ending call 1 while its menu is open must send no disconnect for call 2. Second, moving the peer-tree selection while the removal question is open must still ask about and remove "Music Stereo". Third, a profile deleted by another client during the question must produce the "Nothing was removed…" warning with its name, and no second delete.